When a bot name leads to something in the scripts folder that is not a plain file, such as a FIFO, device or socket, the bot is reported as missing. The user is misled. The name should be refused at once, and the error should say what kind of thing the path is, without touching it or hanging.

Today CreateBot builds the path from the folder, the name and k_ScriptExtension, then asks std::filesystem::is_regular_file. Anything that is not a plain file, including a folder, a pipe or a device, falls into the "no bot named ..." message, as if nothing were there. That hides the real reason. The tests expect an error of the form "<path>: cannot be read: it is <kind>, not a regular file". They also expect "too large for the script memory limit" for a sparse 1 GiB script. Both messages come from the reading side and not from this check.

So I narrow this check to the missing case only: Lib::FileKindOf(path) == Lib::FileKind::Missing gives the "no bot named" message, and everything else goes on to the script read. The read then refuses non-regular files by kind, without opening a FIFO, and refuses oversized files unread. I still need to confirm that the read really does this.

The parametrised test covers FIFOs, devices (root only), sockets and similar. It should check that each one fails within two seconds, gives the kind text, and leaves the node's identity unchanged.